When a power x^y fails its argument check (for example "Illegal x^y argument: x < 0, y non-integer"), the error report lists both operands with their values. For the base x it shows the wrong number: the logarithm the generated code carries, not x itself. A base of -4 is reported as 1.38629. That misleads anyone reading the report, because the equation they wrote says x, and the message is about x's sign or zero-ness. The report should show the base's real value, including its sign, and still say "missing" when the value is missing.

Today `DescribeOperand` finds the instruction that produced each operand with `Producer`, walks the chain of calls beneath it, and then prints whatever sits in the workspace stack at `site.stack_top - 1 - depth`. For most errors that stack entry is the operand as written. A power is different. Its first operand reaches the exponent check as `_PLOG_(x)`, which is ln|x| while the power's negative and zero marks stay open, and x itself when the base is zero. So the report prints ln 4 = 1.38629 for a base of -4. The existing power-error test even expects that number.

I want to undo the transformation at report time, inside the cold path. The failing code still has its marks open when the report is built, so `ctx.zero_mark.Top()` and `ctx.negative_mark.Top()` say how to rebuild x. With a zero mark the carried value already is x. Otherwise x is exp of the value, negated when the negative mark is set. Another option is to store the original x in the error site when the check fails. That would put extra work and state on the hot evaluation path just to serve a rare message, so rebuilding from the marks fits this file better. I pass a flag into `DescribeOperand` that is true when the error code falls in `kErrPowerZeroBase` through `kErrPowerRange`. I need to confirm that those codes really form one contiguous range, because the whole check depends on it.

The conversion must apply only when the operand's producer is a call to the `_PLOG_` function (`model::FuncNumber::kPlog`), matched on the low byte of `a` the same way the existing walk reads function numbers. That keeps the exponent operand, and any base that did not pass through `_PLOG_`, printed unchanged. A missing value is left alone and still prints "missing", so exp never runs on the missing sentinel. The exp/ln round trip can lose a little precision, but `%.6lg` formatting should hide it for ordinary values. The new exp call needs `<cmath>`.

The test for a negative base with a non-integer exponent should now expect "Argument 1 is variable a value is -4". Argument 2 stays "0.5", and the rest of the message is unchanged. Further cases are worth pinning down too. One is a zero-base error, where the value passes through untouched. Another is a positive base under the range error, to check the exp path without negation. A missing base should still read "missing".